The UIApplication bridge registers its Objective-C methods from a free function in an anonymous namespace. Every trivial property, such as applicationIconBadgeNumber, applicationState and delegate, is spelled out as its own hand-written getter/setter lambda that casts the receiver through a local helper. That repeats the same boilerplate other UIKit classes are moving away from. Each copy is one more place to get a selector, a type or the delegate's retain/autorelease handling wrong. I want UIApplication registered like its siblings: field-backed properties declared in one line each, and behaviour seen from Objective-C unchanged.

Today the class's method list is built by registerUIApplicationMethods, a free function in an anonymous namespace. It relies on an app() helper that static_casts an Object* to UIApplication*. Five of the lambdas only move a member in or out. applicationIconBadgeNumber and setApplicationIconBadgeNumber: read and write m_badgeNumber. applicationState reads m_state. delegate loads m_delegate, leaks it and autoreleases it, while setDelegate: assigns it. None of these carries real logic. They exist only because there was no generic way to expose a field as a selector.

The runtime binding helpers already used elsewhere (bindProperty, bindReadOnlyProperty, bind) cover exactly these cases. The toolbar, search bar and image renderer classes are being rewritten around them in the same pass. So I'll turn the registration function into a static member, UIApplication::registerMethods. It can then name private members in pointer-to-member template arguments, which a free function in an anonymous namespace can't do without friendship. I'll also replace the five field accessors with bindProperty for m_badgeNumber and m_delegate and bindReadOnlyProperty for m_state. I'm not converting everything. statusBarFrame, keyWindow, windows, sharedApplication, openURL:options:completionHandler: and canOpenURL: compute values or call blocks, so they stay as explicit lambdas. With the free function gone, app() has no users and goes too. classObject() moves above registerMethods and calls it instead of the old function.

The header needs a static registerMethods(Class*) declaration, probably private. The file must include the binding header. Behaviour has to match exactly, and two details matter. bindProperty has to derive the setter name setApplicationIconBadgeNumber: from applicationIconBadgeNumber with the capital letter. And m_state must get no setter at all, which is why it gets the read-only variant. The delegate is the subtle one. The old getter returned an autoreleased, retained reference taken through load() on what is probably a weak holder, and I need to confirm that the generic binding does the same for that member type rather than returning a bare pointer.

Tests should pin down the round trip. Setting the badge number and reading it back should give the same long. applicationState should report the stored state, and respondsToSelector: for a setApplicationState: selector should say no. Setting a delegate and reading it back should return the same object without leaking it or over-releasing it. If the holder is weak, a delegate that has been deallocated should read back as nil.